Several source and test files don't match the project's formatter style. Examples include an over-long EXPECT_NE line in the COM port tests and case tables with hand-aligned columns that the formatter lays out differently. Reformat them so the formatter reports no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

The COM tests check two things. One is that a port which can't be opened leaves a "CComHelper::Write:Error +" entry with the home-relative path in the log. The other is that DevicePath maps names such as "COM1", "com3" and " COM10 " to /dev/ttyS paths and passes other strings through unchanged. That logic is fine. The problem is layout: one EXPECT_NE runs past the column limit, and the cases table packs several entries per row with manual padding. The formatter wants to rewrap both, so every run produces a diff. I'm taking the formatter's output as it is rather than hand-tuning the alignment. Keeping hand alignment would only mean suppressing the formatter locally, and the same drift shows up in the helper and util sources, so the one consistent fix is to apply the formatter everywhere.

The risk is small but real. In the split "\x1b" "s" literals elsewhere, adjacent string concatenation has to stay the same, and no table entry may be dropped or reordered. For this file, splitting the table to one entry per line keeps all seven cases, including the empty string. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report nothing.